When a sorting run is killed after its commit, its finished output stays as a hidden staged copy and is completed on the next open. Completion simply renames the copy over the target, or deletes the target when the run had emptied it. If the client sorted into the same file in the meantime, or the operator added a row, that newer content is silently lost. A pending copy should replace only the exact file it was made from. A target that changed since should instead receive the command's own rows once, for CSV and workbook alike. Records left by older versions must still open and complete, and no target should ever be deleted.

Today a pending output carries four things: the staged path, the target, the kind, and a delete-target flag. Opening the database walks the bookkeeping table MSysPendingOutput. For each record it either renames the staged copy onto the target or deletes the target. Nothing checks whether the target still looks as it did when the copy was made. The copy is a snapshot of the whole file plus the command's rows, so putting it in place rolls back anything written after the snapshot. The new end-to-end scenario shows how this happens. A runner is killed after its commit, then the client, which was open the whole time, sorts into the same file. Completing the runner's record would then wipe out the client's orders.

I want each record to remember two more things. The first is the target's state when the copy was taken: device, inode, size and mtime, or "absent", or "unknown" for older records. The second is which part of the copy is new: a byte offset for CSV or a first row per sheet for a workbook, plus how much of that part is a title. The record gains ORIGIN and NEW_PART columns, stored as text so the schema stays simple. When completing a record, if the target still matches its origin, the rename is correct and cheap. If it does not match, I append only the new part to the current file. For CSV I add the title only when the file holds nothing. For a workbook I add the rows below the sheet's used range. I prefer this to refusing to complete, because a refusal would leave committed rows stranded. It also beats re-running the sort, since the mails are already marked as done.

The delete-target case goes away. Deleting a file whose origin is unverified is exactly the kind of loss I am trying to stop. Old records that have DELETE_TARGET set and no new part have nothing to put, so their copy is simply removed and the target is left alone. The open test changes to match: gone.csv must survive with its old contents.

There are some edge cases. A completion may have renamed or appended and then been killed before its record was removed. On the next pass the target no longer matches its origin, so the rows must not be appended twice. The "already added" case pins this down. An emptied target gets only the command's line, with no title when the part has none. The existing case of a copy that cannot be placed, such as a target that is a directory or a staged file outside the folder, must stay recorded and untouched. Those call sites now pass empty origin and parts.

There is more to change. S_Set_NewField must add the new columns to a table created by an older version, not only create the table fresh. Readers must parse both columns and tolerate them being empty. Staging must capture the origin and part at the moment it copies. Two formats in one command writing the same file with appending off must start it fresh only once, which the sorting test covers.

The tests should pin down several things. The upgraded table accepts a select of ORIGIN and NEW_PART. An old delete record leaves its target intact. putOutputInPlace has four CSV cases: unchanged, client line added, already added, and emptied. Each leaves only orders.csv behind. The workbook case keeps numbers numeric, orders the rows as the target's rows followed by the command's, and removes the staged copy.